On the "Principal" page, numbers are probably shown and read with a fixed point separator no matter what locale the user runs. Users with a comma locale, such as French, should see the output value with a comma and be able to type values like "10,5". Text that is not a number in their locale should command zero, as empty text already does.

I need a test that pins down how the main page handles the decimal separator. Today the output field is probably formatted and parsed without regard to the default QLocale. The existing test already has BtnWrOutputClick send zero for text that is not a number, so the locale case only needs to fit that rule. I will switch the default locale to French/France, set the range to rgGenerate020mA, and have the emulated calibrator report a physical output of 4.5. ShowOutput should then put "4,500" in EdiOutput. Typing "10,5" and writing should give an OutputValue of 14700. Typing "10.5" should give 0, because in this locale it is not a number.

QLocale::setDefault is global, so I save the old default and restore it before any EXPECT runs. That way a failed check cannot leave French formatting behind for later tests. Capturing values first and asserting afterwards also keeps the three checks independent. The page's formatting and parsing probably has to go through the default QLocale for this to pass. I still need to check that code.